Enemies sent to fetch a weapon can get stuck standing beside a dead player's body, or beside an ink pot lying in their path, and they never move on. They should only go after things that can actually become a weapon, and otherwise keep heading for their target. Today such an enemy simply stalls.

Right now findNearestTarget accepts a Stick, a Head, or any StickFigure that isDead and hasAnyLimb. A dead Player is a StickFigure that meets those conditions, so it gets offered as a target. A fallen player is never torn apart or carried off, though, so the enemy walks up to the body and stays there for good. The fix is to exclude Player from the corpse branch with one more dynamic_cast check. Filtering here keeps the rule next to the other kind tests. The alternative, making hasAnyLimb false for players, would change what that method means everywhere else.

The same stall shows up in Enemy::fetch. It only checks whether candidates is empty, so an ink pot within reach, or a fallen player, stops the enemy from steering towards its target. That check needs to ask instead whether any non-removed candidate could become a weapon. The world test should place a dead Player nearer than a stick and expect the stick to be returned. An enemy test should put a health pot on the path to a stick and check that the stick still gets fetched.